Tan recomputes the sine and cosine on every call, although every section outline asks for the tangent of the same diagonal angle again and again. Repeated calls with an unchanged angle should be cheap, and every call must still return exactly the tangent a fresh computation would give.

Today Tan(long double x) always returns Divide(std::sin(x), std::cos(x)). Outline work probably calls it many times in a row with one angle, so the work is redundant. Only one angle recurs, so a single remembered slot of last argument and last tangent is enough; a map or table would add cost for no gain. I make the slot thread_local so concurrent callers neither lock nor see each other's values. I keep the argument as std::optional<long double> so the first call cannot match a default-initialised zero. I store the argument only after Divide succeeds, so a throwing call never leaves a stale pairing.

Edge cases: -0.0 compares equal to 0.0, so one can reuse the other's tangent. The comment's claim that the 6-byte Real48 holds both zeros alike still needs a check. NaN never equals itself, so it simply recomputes. The test should run repeated, alternating and signed-zero angles and compare each Tan(angle).Value() with std::sin(angle) / std::cos(angle) converted to Real48.